When an FMF map import fails, the error text always comes out in Japanese, even when the user has picked another interface language. This covers maps that cannot be created, layers that fail to be created, files that are not FMF, and maps too large for memory. The Tiled and project readers have the same problem with their own failure messages. Import errors should follow the chosen language like the rest of the interface, so that users who do not read Japanese can tell why their file was refused.

Right now the FMF importer throws EReadFailure with the filetext constants passed in as they are: kCannotCreateMap, kLayerNotCreated, kNotFmf and kMapTooLarge. Those constants hold the Japanese source text, so whatever later shows the failure shows Japanese no matter what language is set. The throws sit in Import, where a failed map.Setup or a failed AddLayer (or a layer count mismatch) ends the import, and in ReadFMFHeader, for a bad "FMF_" magic, a header that fails Holdable, and one that fails FitsInMemory.

My fix is to run each message through filetext::Tr at the point where it is thrown. I could translate later, wherever the EReadFailure text is displayed. But that place only receives finished strings, and some are built up, like the Tiled file-name suffix or the filled-in hex message in the project reader. Translating early keeps every message consistent and leaves the EReadFailure interface alone. The Tiled importer, the project reader and the Tiled file loader get the same treatment so that every reader behaves the same way. Translating at the throw also means the language is read when the error happens, not when the program starts.

The layer name "レイヤー" plus an index is map data, not a message, so I leave it in Japanese here. Tr presumably falls back to the source string for untranslated keys, but I still need to confirm that each of these four keys has an entry in the translation catalogue. A test should set a non-Japanese language and check the EReadFailure text in two cases: a file without the "FMF_" magic, and a header whose size goes over a small memory budget. Each should give the translated kNotFmf or kMapTooLarge text.